The chart parser's interface takes the whole analyser state, so it can only be driven, tested or benchmarked through that large object. The parser also reports the node limit itself through shared flags. It should work from just the node list and the parse inputs, so that it can be tested on its own. A stop at the node limit should reach the caller as a reason, the same way as in the reference parser.

Today indexed_parse_applies and make_all_nodes_indexed take an AnalyserState. The indexed parser reads state.node_list and sets current_left, current_right and current_seg_end before it calls make_new_node(state, rule). It checks state.node_limit_reached inside the binary loop, and parse_sentence then checks that flag and prints. Because of this, a test has to fill in word_count, node_limit and the other fields of the state. The header also pulls in the driver header, so grammar code depends on the driver.

I want the header to depend on parse_node.hpp instead of the driver header. The check will take a const node_list&, and the parse will take a parse_work that holds the grammar, the nodes and the log. Each new node is described by a candidate (rule, left, right, segment start, segment end) instead of by state fields. The limit check leaves the loop: make_new_node will probably throw parse_stopped, and parse_sentence maps that to a parse_end. The comment then says "same early stops" rather than only the node limit, because the reference parser can stop for other reasons too. The tests have to catch parse_stopped, including a stop while the word nodes are being built. They must pin down that the node dumps are identical and that the limit-reached flag is the same as the reference parser's.